Note numbers lose their value between a note's list row and its body file. Some paths take the row's number cell as raw text and others cut it to an int, so a cell like "007" or a number past an int's range can name a different file, or even another note's. One whole number should carry from row to file name.

Today doc::noteNumberOfRow hands back the raw NoteNumber cell text, and doc::addNote passes that same text to saveTextAs. Meanwhile NoteLifeCycle::LoadNote opens the note by the cell text but stores its number through int(store::noteNumberOf(...)). So one note can be opened or saved under its cell text ("007") while it is known elsewhere by a parsed or truncated value (7, or the low 32 bits of a large number). I want every place to read the row through store::noteNumberOf and pass a store::NoteNumber down, so that OpenNote::open, saveTextAs, setNumber and claimFile all get the same full value. I am not patching the int cast alone, because the text paths would still disagree. Callers of doc::noteNumberOfRow now receive a number instead of a QString, and each of them still needs a look.

The tests should pin down several things. "1" and "999999999" must keep the same file name. "2147483648" and "4294967297" must keep their whole value. "007" must read as 7 with file name "7". An empty cell, "abc" or "1e300" must read as 0. findNoteRow should find each usable number, and 4294967297 must never be taken for note 1. Separately, saveOnLeaving becomes saveOpenNote, because doc::saveOpenNote also calls it when another window needs the text on disk, not only when the user leaves the note.